The transactions window has a View menu item for showing or hiding matched transactions, but choosing it does nothing today. Users want it to toggle: a check mark shows the current state, and matched rows in the grid are shown or hidden to match. When hiding rows leaves the cursor on a row that is no longer visible, the payee and account drop-downs and the detail text should not keep showing that row's data.

Right now mnuViewMatched has no Click handler, while buildMenus wires up the other live commands such as FilePost, FileOpen and FileClose. After a post, PostMarkedRows already handles the case where the active row has become hidden. It reads grdKVTrn.ActiveRow(), sets Row to it, and if the row is at least 1 and RowHidden, it hides cboPayee and cboAccount and calls TransactionDetailText(0). Only then does it ask whether to exit. Hiding matched rows can leave the grid in the same state, so the toggle needs the same cleanup.

Rather than copy that block, I'll pull it into a helper that returns whether it cleared anything. PostMarkedRows keeps its exit prompt behind that result. The new handler flips mnuViewMatched.Checked, passes the new state to a KVTrnBas routine that shows or hides the matched rows, and then calls the helper while ignoring its result. That routine probably doesn't exist yet in KVTrnBas and needs to be added there, along with the declarations in the form's header. The check-then-apply order matters because the grid must follow the new checked state, not the old one. The helper still bails out when the row is below 1, so an empty grid is left alone. A test should toggle the item twice and confirm the check state and row visibility both flip each time. It should also confirm that hiding the row under the cursor hides both combos and clears the detail text, and that posting still prompts only when the active row ends up hidden.